In real-time mode the run loop wakes the host and polls the window system every 2 ms of board time. That is more often than a user needs, because a click that waits one slice unseen is still fine at a few milliseconds. Each wake-up costs the host something. Slices should be longer, 5 ms of board time, to cut that overhead. The tests that hard-code the old slice size, as T-state counts and sample counts, should keep passing and should follow the pacer's real slice length instead of a fixed figure.

Pacer sets its slice length from kSliceNanos, which is 2 ms today. That gives 3,580 T-states at 1.79 MHz. The real-time tests use 3580 directly: once in the bound on how far the clock may run past wall time, once in the number of HALT instructions in one slice, and twice in the NMI-wakes-from-HALT check. The speaker test assumes a 2 ms slice of about 88 samples. Raising kSliceNanos to 5'000'000 (8,949 T-states) would break every one of these literals.

I could replace each 3580 with 8949. That just moves the coupling to the next tuning change. Instead I'll give the real-time wrapper a SliceTStates() accessor that returns the pacer's value, and have the tests compute their bounds from it. The tstates ceiling becomes the seconds times the clock, plus one slice, plus 12 for one instruction's overshoot. The HALT count becomes SliceTStates()/4 + 1, because HALT takes 4 T-states. In the speaker test the expected sample count is the rate times the slice T-states divided by kBoardClockHz, rounded. The minimum kept stays two below that, so a slice cut short by quit is still ignored.

The pacer's unit tests do hand-worked arithmetic at 2 ms slices, and those numbers stay readable at that size. So Pacer's constructor gets a sliceNanos parameter that defaults to kSliceNanos, and the fixture passes 2 ms explicitly. The comments that say "2 ms" need updating: the one in the real-time header, the one on RunLoop, and the SliceTStates comment, which should now say 8,949. The rest of the HALT test's tolerances, the polls-per-second limit and the 0.1-second clock floor, don't depend on slice size, so they can stay as they are.